Fixed-point numbers are formatted by hand in many places across the editor, the SVG light-distribution output and the tests. Some use snprintf, which follows the locale's decimal separator, and some use to_chars with ad-hoc buffers. I want one shared, locale-independent way to produce these strings, so SVG output and displayed values stay consistent.

In the SVG writer, Num cleans up non-finite values, then calls std::to_chars in fixed format with the requested decimals into a 64-byte buffer and returns "0" on error. After that it trims trailing zeros and a dangling point. The conversion itself is fine. The problem is that the same few lines are copied with different buffer sizes and different failure handling in every page and test that shows a "%.3f"-style number. The snprintf copies also depend on the locale. I will route Num through the shared FixedText helper in platform/win/number_text.h and drop <charconv> here. The trimming logic and the non-finite guard stay exactly as they are.

One edge case: the old code returned "0" when to_chars failed. So I need to check what FixedText does with very large magnitudes, because 64 bytes might not have been enough for fixed output. Other callers such as the LLMF, colour and intensity pages, plus the tests, move to the same helper. Tests should pin Num's output, for example that trailing zeros are removed, that "1.00" becomes "1", and that a point is used under a comma locale.